The workbook open/robustness test suite is slow under the sanitizer build because two data rows feed 100 MB inputs to the parser. The suite also needs to follow the workbook opening header, which has moved into an open subdirectory. The cases should stay meaningful but run quickly.

The test currently includes "workbook/openworkbook.h". Since the opening code now lives under a workbook/open directory, I update that include to "workbook/open/openworkbook.h". The other includes, bytesource.h and workbook.h, stay where they are. I should check whether other tests or sources still use the old path. The data-driven rows also build two 100 * 1024 * 1024 byte buffers: one all commas with no newline, the other all 'x' as a single field. Under the sanitizer, allocating and scanning that much memory is what makes the run slow.

I shrink both inputs to 20 MB rather than dropping them. What they test is a pathological line far longer than any real one, and 20 MB still does that. I keep the expected columns exactly as they are (1, 1, 5 and 2, 1, 0, each with an empty QString), because the behaviour should not depend on the exact size. A short comment records why the size was chosen. If the parser has a limit between 20 MB and 100 MB, the expected values would change, and that needs a look.